Canonic factors by trial division alone. For the hardest inputs in its range, such as a prime near 10^18 or a product of two primes near 10^9, it walks the wheel all the way up to about 10^9, which is slow enough to notice in programs like order-walk. I want these numbers factored in milliseconds. The results must stay exactly the same, and the interruption contract must still hold: a stop reports the primes found so far and a cofactor with no smaller prime factor. Callers also need a way to bound this extra work or switch it off, falling back to pure trial division.

Today Canonic divides out 2, 3 and 5, then steps a wheel of 30 from d = 1. While (m >> 50) >= d, each block of eight divisors is divided exactly. After that, each block first goes through the cheap WheelBlockTest of trial.h. The watch is polled before every block. The cost is proportional to the smallest prime factor of the last cofactor, or to its square root when it is prime. A semiprime with two factors near 10^9 therefore costs on the order of 10^9 / 30 * 8 divisor tests. Trial division is simply the wrong tool past a small bound.

My plan is to keep trial division only for small divisors, up to 1201, which is forty blocks. Then I hand any cofactor m > d² to the proof-or-rho routine in split.h, SplitIntoPrimes, with a work budget. Below about 1200 trial division is cheaper than rho, and above it rho finds factors in a few dozen steps. I fix the cutoff at forty blocks rather than keeping the old (m >> 50) >= d condition. This also settles the precondition for the later trial.h test: d > m >> 50. A static_assert checks that 1201 exceeds 10^18 >> 50, so the fallback loop may use WheelBlockTest right away.

For those first blocks I precompute, at compile time, only the primes in each block. A composite wheel divisor cannot divide m once its prime factors are gone, so skipping composites is safe. For each prime I store its inverse mod 2^64 and the limit (2^64 − 1) / p. The test becomes one multiplication: p divides m exactly when m · p⁻¹ ≤ limit, and that product is then the quotient. The inverse starts from p, which is correct mod 8 for odd p, and five Newton steps give more than 64 bits. A per-block end index lets me keep polling the watch before each block. After each block d advances by 30, so d stays the last divisor of the last block tried. The loop also stops once m ≤ d², just as the old one did.

The fast part does not poll the watch, because the budget keeps it within milliseconds. If it succeeds, its prime powers are appended after what trial division found, and I return. If the budget runs out, I drop whatever it found and resume trial division from d with m unchanged. That keeps the interruption report exactly as before: the primes up to d, plus a cofactor with no prime factor up to d. It also means the fallback finds every factor itself, so I don't have to merge partial results. Budget 0 must mean trial division alone. SplitIntoPrimes probably returns false at once in that case, but I need to confirm that in split.h.

The declaration needs the new parameter with a default, so existing callers keep working. Its comment should say what a unit of budget is: multiplications modulo the cofactor, two per rho step and at most 896 per primality proof. The factorisation section header and the Canonic comment should describe the three phases and say that the watch is polled only during trial division. The order-walk benchmark's description changes, since both large cofactors are now proved prime at once. It should time Canonic both with the default budget and with budget 0.

Tests should compare against gp on hard inputs:
- balanced semiprimes, especially near 10^9 · 10^9;
- prime powers and squares times another prime;
- primes up to 10^18;
- products of three mid-size primes;
- Carmichael numbers and strong pseudoprimes;
- primes near 1201, both just inside and just past the cutoff;
- all of these multiplied by a smooth part.

The tests should also check that entries after count are zero, that budget 0 gives identical results, and that a tiny budget exercises the fallback path and still factors correctly.